Rows that hold a summed pair (two shares, each a value and a magnitude scaled by their steps, then rounded to zero when the sum is negligible against the magnitude) cannot go into the batched interval blocks. Only single products and plain sums can. Those rows fall back to a slower path. The blocks should form such pairs themselves and give bit-identical results, so the common case stays on the fast batched path.

Today the blocks know three entry kinds: single, sum_of_one and sum_of_two. Each one is a sum of scaled terms with no rounding step. A summed pair needs four products: value and magnitude for each of the two shares, each times its share's step. The values are summed, the magnitudes are summed, and the result is rounded_integral of the two sums. That means zero when the absolute value of the value's leading part is at most 2^-90 of the magnitude's. I add a rounded_pair kind and give Entry four Factors. Each Factor is the double-double plus its pre-split leading part, so the kernel can run Dekker's product without re-splitting. Skipping the rescaling is only exact when each factor's leading part, and each step's, lies within [2^-480, 2^480]. The caller has to check the factors before choosing this kind, and compute() already reports steps that fall outside that range.

The existing add/add_sum initialisers need the new field set to empty. The test should add one pair entry, raise compute's entry count to five, and compare bits against DoubleDouble's operator* and rounded_integral wherever both steps are in range.